The guide manager's core code, which lives outside the UI library, still includes the talk frame's UI header and reaches into the frame to clear its delegate. That ties the foundation layer to UI code it should not know about. Only the talk functions built with the UI library should need the frame's own code. One thing must keep working: once the manager is purged, a frame still on its layer must never report back to the manager that is gone.

The core file includes TalkFrame.h, and its comment says it uses only the frame's node and delegate parts. It uses the delegate in replaceFrame, which clears frame_->delegate when the frame is given up. It also relies on frame_ being a TalkFrame*. The inline frame() in the header returns that pointer. To drop the include, I store the frame as an engine2d::CCNode* and rename replaceFrame to holdFrame, which only retains the new frame and releases the old one. frame() then needs a static_cast to TalkFrame*, which needs the complete type, so I move it into the UI-built file next to showTalk and advanceTalk and update the header comments to match.

Clearing the delegate has to move. In showTalk, I clear the older frame's delegate, when it points at this manager, before holdFrame releases it, so a replaced frame stays on its layer without its reports, as the existing test expects. The destructor cannot touch the delegate without the UI type. Instead it calls unscheduleUpdate on the frame, which is a plain node call, so the frame stops where it is and cannot run to its end and call onTalkFinished. Whether anything besides the frame's update can still reach the delegate, such as an outside showNextLine call, still needs a look. The purge test should open the first line, run a few frames, purge, then check that the frame's step stays fixed over 60 more frames and that the frame is still parented to the host.